The DCT decoder has no test for a payload that ends well before the image does. Such data should decode exactly as if it went on in zero bytes. That needs pinning for ordinary data and for runs of 0xFF, which the decoder reads as data rather than stuffing. Truncated input is common, so it should behave predictably and not differ from the zero-padded case.

The nearby test already shows that stuffing bytes are read as data and that decoding runs on into zero bits without writing past the buffer. Nothing yet checks that what comes out of a short stream matches a stream padded with zeros. I'll compare the two directly instead of checking fixed pixel values. Expected pixels for noise would be fragile, and equality states the property itself. I'll use two kinds of data. One is 300 bytes from a small linear congruential generator with a fixed seed, so it is repeatable. The other is 40 bytes of 0xFF, the case most likely to interact with marker handling. Each gets the same 6-byte header in front. That header probably encodes a 200 by 150 image plus one more parameter, and readHeader must return 6 for it.

The padded copy needs enough zeros that the decoder can never run out. I'll size it as (200/16+1)·(150/16+1) blocks times 128 bytes, which should exceed any need. Decoding both with the same QZDctDecoder instance also checks, in passing, that a second readHeader resets its state. A 200×150 image whose sides are not multiples of 16 also covers partial edge blocks. On failure, the message reports the data size to tell the two cases apart.